The main window restores its place and size from the settings file at start. If that file is damaged or hand-edited and holds absurd values, such as a left or top near the integer limits or a huge or non-positive width, the geometry arithmetic can overflow. Out-of-range stored values should be cut to something sane first, so the window still opens reachable and sized.

Today restoreLayout reads left, top, width and height from the "winpos" section of InitIni and uses them as they are. It adds QPoint(40, 10) to the stored place before asking QGuiApplication::screenAt, builds a QRect from it, and hands that to FittedInto against the screen's available geometry. A stored value near the int limits makes that addition and the rect's right and bottom computations overflow. A width or height of zero or less gives an empty or inverted rect, and that is probably not something FittedInto expects. Nothing guards these values, so one bad line in the file produces undefined arithmetic before any fitting happens.

I clamp right where the values are read, since the screen check comes first. No real screen reaches 65536 pixels, so places are bounded to plus or minus that, and lengths to between 1 and that. Sane layouts pass through unchanged, and the defaults (10, and firstStartSize) are clamped the same way. Two small helpers in an anonymous namespace keep the call sites readable. A test should write extreme and non-positive values into winpos and check that the restored window gets a positive size and lands on an available screen.